The main window's camera-adjustment and system-settings buttons do nothing to the running window. A resolution picked in the camera dialog, or a different camera, caption font, cross-line or decimal setting chosen in system settings, never reaches the live view. The changes should apply when the dialogs close with OK.

The header of the main dialog class has no handlers for the camera-setting and system-setting buttons. It also has no way to change the camera resolution and then fit the view to it, and no way to reconnect to another camera. I am declaring those handlers here, along with a resolution change that reports failure. The bodies go in their own settings sources, which run the dialogs and apply the results.

One detail matters. The settings dialog can ask for the cross lines to be deleted, but it can still be cancelled, so the request must wait until it ends with OK. A member flag, false by default, holds the request until then. A resolution change the camera refuses must still leave the window at the size the camera actually runs. Tests should check that refused changes show an error and keep the picture size consistent, and that cross lines are cleared only after OK.